On the object base page, the export-object and import-object buttons do nothing: their hooks are left empty. Users need to save the selected object to a transfer file and load an object from such a file. After a successful import, the object list should show and select the newly imported object, and both operations should report their outcome to the user.

At present wireMainWindow hands basePage->setHooks the unlock and lock actions, then two empty slots, then the report items N2, MainItem5_1 and N4. So the export and import buttons are wired to nothing. A transfer module, transfer::TData_ImportExport, exists for this work. I give Parts one transferModule, built from znt and a clear.bin template under the program folder's bin directory. I fill the two slots with handlers: tlbExportObjectClick and tlbImportObjectClick. The setup of the module goes in its own wireTransfer, called at the end of wireMainWindow. I keep it apart because the module needs a dialog parent (mainForm) and a newIdentifier dialog, which routes to objectWindows.newCode.ask(). Putting this inline would clutter the main-window wiring.

For export, I return early when objectModule.list has no rows. Otherwise I export currentId() and show the result. For import, only a return value of 0 counts as success. On success I set LastActiveViewObject to the new id, reopen the view, and position on it. I show the import result either way, so failures are reported too.

Opening a foreign file is delicate. I add embeddedOnly and noDatabaseTriggers to ConnectParams so that opening such a file runs none of its code. The transfer module probably needs to set them, and that still needs a look.

A test should check three things:
- export does nothing on an empty list;
- a successful import selects the new id;
- a failed import leaves the list untouched but still shows a result.